When quorple or caverns start with the OpenGL renderer, the first window they show does not survive. It is replaced by a new one as the renderer starts. Keys pressed to the first window in the meantime are lost, so early input, including Escape, silently disappears. The program should keep the window it shows first for its whole run. An end-to-end test should prove this for both programs, so the problem cannot come back unnoticed.

Today CreateScreen builds the window with no OpenGL flag, either through CreateWindow or through CreateFullScreen and CreateDesktopFullScreen. The presenter comes afterwards. When that presenter is the OpenGL driver, SDL probably finds the window unsuitable and recreates it. The X server then sees a second top-level window, and anything typed to the first one is gone. The fix belongs in the screen code: request SDL_WINDOW_OPENGL at creation whenever the OpenGL renderer is chosen and its driver exists, and pass the flags through every full-screen fallback. A driver without OpenGL windows, such as SDL's dummy one, still needs a plain window as the fallback. Patching around the replacement afterwards would not bring back the lost keys.

For the test, I add a parameterised FirstWindow case in the desktop e2e file, reusing ProgramCase and the same two-program instantiation as LostServer. It records the window id at launch. It then polls, refreshing to whichever window is current, until a capture shows some non-black pixel, giving up after 300 looks 50 ms apart. After that it checks two things: the id is unchanged, and the server counted exactly one top-level map. Comparing ids alone could miss a destroy-and-remap, which is why the map count matters. That count needs a new TXServer::TopLevelWindowsMapped, which selects SubstructureNotify on the root at Start and drains MapNotify events. Finally, holding Escape must still make the program exit.